The sample-writing code and the rest of the sources are not laid out the way the project's formatter would lay them out. Line breaks and indentation drift from file to file, so every formatter run produces noise. Bring the code into line with the formatter, with no change in behaviour.

In WriteSample, the loop over certificates streams each certificate section as one long chain. The breaks fall mid-chain: one line ends with "\r\nPublicKey=" and the next begins with its Hex value, and the same happens with "\r\nKeyFile=". That is not where the formatter would split, so a formatting pass would rewrap it. I want each key literal kept on the same line as the value that follows it. The text written has to stay byte-for-byte the same, with the same ids, names, Hex lengths and seeds, and with Signed still computed from c % 3.

The other sources drift in similar ways. Some declarations are wrapped too short or indented with two spaces, and some trailing comments are spaced oddly. Those probably need the same pass so the whole tree formats cleanly. Since only whitespace moves, no new test is needed. The existing tests that read the generated sample and the storage text should still pass unchanged, and a second formatter run should change nothing.